The dialog-fit test runs every dialog in every desktop language, but only the translations change between passes. The LANGUAGE environment variable stays whatever the machine running the test has. So the script of the idioms and the glyph shapes the fonts pick never follow the language under test, and text that overflows in, say, a CJK or Arabic desktop can pass unnoticed. Each pass should really look like that language's desktop, and the test should leave the environment as it found it.

Right now SpokenLanguage takes only the desktop language list. It makes sure the application exists, calls language::InstallTranslations, and in its destructor removes and deletes the installed translators. Nothing touches LANGUAGE. The idioms' script and the faces' glyph shapes follow that variable, probably through fontconfig or the locale lookup, so every pass is measured with the test machine's shaping. Only the strings are translated. I'll pass the language's name into the constructor next to the desktop list and qputenv LANGUAGE to it before the translations go in, so anything read while installing already sees the new value. The call site in EveryTextOfEveryDialogFitsInEveryLanguage already has language.name, so it just passes that along.

Restoring the variable needs care. qgetenv returns a null QByteArray when the variable is unset, and I want to tell that apart from an empty value. So I keep the previous value in a member and, in the destructor, call qunsetenv if it was null and put the old value back otherwise. That way later passes and other tests don't inherit a leftover language. Copying stays deleted, since two owners would restore twice. Whether every consumer re-reads LANGUAGE per pass or caches it still needs a look. A test should show that LANGUAGE matches the language name during a pass and goes back to being unset or to its old value afterwards.